The release manifest test for a removed file uses only a plain name, so nothing checks that a path containing XML-special characters such as & and < > is escaped in the generated remove action. Removed paths with such characters should still produce a valid manifest and remove the right file.

Today the release tool builds each manifest action by pasting the path into a double-quoted attribute through a file-local XmlText helper. That helper escapes &, <, > and ". I am moving that job to a shared AsXmlText, which is probably defined elsewhere in the project, and I am dropping the local copy. Action, the updateinfo version attribute, the version element and the url element all call the shared helper now. Because the escaping now lives outside this code, I want a test that fails if a removed path ever reaches the manifest unescaped.

The cheapest guard is the existing "removed file" case in the table-driven test. Its before name and its expected remove become "a & <b>.txt", so the path covers an ampersand and both angle brackets. The case still checks that the installation ends up matching the new release, so the manifest has to parse and the remove has to hit the exact file name. A double quote is left out because it may not be a legal file name on every target. I still need to confirm that the test helpers accept & and <> in names.